The editor keeps its settings file and the "$testplay.tmp" scratch file in the program folder. When it is installed somewhere users cannot write to, such as Program Files, settings and recent files are never saved and test play cannot write its scratch file. When the program folder is not writable, these files should go to the user's local application data folder instead.

At present ReadSettings and WriteSettings both build their IniProfileFile from state_.programFolder through the local SettingsFile helper. FormCloseCleanup also removes the scratch file from programFolder. That works only when the install folder is writable. The fix is to work out one writable data folder when the form is created and keep it in EditorState next to programFolder. Create sets it from EditorDataFolder(args.programFolder), which picks the program folder if it is writable and local app data if not. Settings, the scratch file cleanup, and whatever writes the scratch file all use that same folder. I won't change programFolder itself, because other code probably still needs the real install location for read-only resources.

In this file the only changes are to point SettingsFile at the data folder and to rename its parameter to match. Whoever writes the test-play scratch file still needs checking, so that it uses dataFolder too. A test should show that a read-only program folder sends the settings path to local app data, and that a writable one leaves it where it is today.